The richedit and richtext test suites each define their own identical global gtest environment that creates a QGuiApplication on the offscreen platform. Only the executable name differs between the two copies. This duplication should go away, so that test setup lives in one shared place and stays consistent.

Right now this test file defines a local TQtEnvironment in an anonymous namespace. Its SetUp sets QT_QPA_PLATFORM to "offscreen" when that variable is empty. It then builds a QGuiApplication from a static argc/argv named "test_richedit", but only if no instance exists yet. TearDown deletes the application. The richtext tests carry a copy of the same class that differs only in the name "test_richtext". I want to move the class into a shared header one directory up, which the include path "../QtGuiEnvironment.h" implies. That header takes the application name as a constructor argument, and each file registers it with AddGlobalTestEnvironment.

The shared class has to keep the current behaviour exactly. The offscreen default must still respect an explicit QT_QPA_PLATFORM, and the instance check must stay. argv also has to outlive the application, because QGuiApplication holds a reference to argc and uses argv. Static storage did that before. With a runtime name, the class has to own the buffer, probably as a member, and keep it valid until TearDown. The includes of QGuiApplication in each test file may now be redundant, which still needs a look. The existing font, layout and painting tests should pass unchanged, and that is enough to confirm the refactor.